When a Gantt chart shows a column grid as its left side instead of the tree, printing it (to a device context or to a PDF) still prints the tree beside the bars. The paper then does not match the screen: the columns the user sees are missing, and the rows per page are worked out from the tree's row height, not the grid's. The printed chart should show the left side the chart actually shows. With the grid, that means its header and rows beside the matching bars, paged the same way, with collapsed grid rows opened when everything is to be expanded.

Today the printer of the Gantt chart knows only one left side, the tree. Its block description carries a tree start row, Expand collects TvxDataEntity_Tree pointers from each row's tree node, and Collapse closes exactly those again. The sheet layout also takes the row height from TvxPrintTree::PrintRowHeight on the tree view. A chart that is set to use the grid instead of the tree (GetUseGridNotTree with a grid present) therefore prints the wrong left side and may page with the wrong row height.

I want a second public entry point, PrintWithGrid, shaped like Print but taking a TvxDataEntity_GridTreeNode as the start row. Widening Print itself with a union-like start row would muddy its callers, and the grid needs a different kind of start anyway. Inside the printer I mean to keep one block type, marked with a flag for grid or tree. Print and PrintWithGrid should both hand off to a shared InternalPrint, and the left side would split into PrintTreeSide and PrintGridSide. The grid side leans on TvxGridPrinting, which lays the grid out for the rows to appear and restores its scroll, font and bounds afterwards. PrintGridSide takes the printer by reference so the grid can stay in its printing shape while the bars are drawn against its printed rows, then be reset. The destructor's reset covers a failure half-way.

Expand and Collapse have to handle either kind of node. I plan to widen the list to TvxDataEntity* and give Expand a theGrid flag, defaulting to false so existing tree callers still compile. Collapse needs no flag; a small SetExpandedOf helper can close whatever kind of node it is given. Callers that pass a vector of TvxDataEntity_Tree* still need a look, because that type changes. For the PDF path, the row height now has to come from the grid's first visible, non-empty row when the grid is the left side. If there is none, I fall back to a fixed value. Grid rows can differ in height, so counting bands by walking the real heights is more honest than dividing by one height.

Paging must carry on across sheets. When a page ends, the next start is a grid node, so I need NextGridNodeAfter to find the first shown grid node below the last printed row item. If it answers nil, the rows are done. A forward declaration of TRowsOnPaper sits with the private parts, probably to match bars to printed rows by their positions. Hidden grid rows and zero-height rows must be skipped everywhere: when counting, when banding and when finding the row height. The header (fixed rows) repeats on every page. The PDF comment should now say it prints the left side the chart shows.

Edge cases: a gant without a grid while the grid mode is on must fall back to the tree. ExpandAll being false must leave nodes untouched. A page too short for even one row must not loop forever. The size callback should report the last row that fitted, as the grid printer already does.

Tests should pin down several things. PrintWithGrid prints the grid header and the same rows as the bars, with each bar level with its grid row. A limited page height stops before the row that would cross it and reports the break. The grid's scroll position, font and bounds come back unchanged after printing. Collapsed grid nodes are reopened only for the print and then closed again. The PDF page count follows the grid's row heights.